The results table shows each figure on its own, straight from the table formatter. Within one row, values of very different sizes are hard to compare. Each row should be shown in one readable form, scaled to the largest figure in that row. That needs the true numbers behind every cell, not only their text, and those numbers must survive a series run that finishes on a worker and is then applied to the main state. A failed series should still show what was filled in. Peak normalisation in the runs must keep giving exactly the same numbers.

Today SetCell writes only `FormatTable(CheckFinite(value))` into `eval.result[row][col]`, so the number itself is gone once the text is made. ApplySeries copies `result`, `EnergyRatios` and `SeriesRatios` from the worker's `r.eval` into the shared state. Nothing numeric for the table travels with them. A readable per-row display would have to parse the formatted strings back, which is lossy and fragile. I would rather record the long double next to the text at the moment the cell is set.

So SetCell hands the checked value to the evaluation state's setter, which formats the cell as before and also keeps the figure. The display side then trusts a figure only while its cell still reads exactly what `FormatTable` would give for it. A cell that was cleared or rewritten through plain string assignment drops out of the row's scaling instead of leaking a stale number. ApplySeries has to copy the stored figures alongside `result`. Otherwise every series run would show unscaled text. The copy comes before the rethrow, so a failed series keeps the figures for the cells it did fill, just as it keeps their text.

While here, the file's own `SpectralPeak` and `SamplePeak` wrappers around `PeakValue` with the magic modes 2 and 1 go away. The signal code now offers named peak functions, and a local `SamplePeak` would clash with the shared one. The normalisation steps, taking `p0` before ApplyPropagation and rescaling after, switch to `ColumnPeak`. Its tested behaviour matches the old mode 2: column 0 counts as one complex value. The scaling is therefore unchanged.

Tests should check several things. SetCell stores a value that the shown table reformats consistently across a row. A cell overwritten as text no longer takes part. After ApplySeries, including on a failure, the figures arrive with the text. Normalised energy ratios stay bit-identical to before.